Tests cannot make the simulator on the other end of the line fall silent, as a dead power system would, and then bring it back. They also cannot learn the simulator's process id. Both are needed to test how the poller detects a dead line and reports who holds a port.

Right now Sim only exposes its path, its error output and Stop. Stop sends SIGTERM and then waits up to ten seconds in Collect. Child already tracks pid_ and can Kill with any signal, but neither the pid nor the signal is reachable from a test. I'll give Child a Pid accessor and Sim a Signal pass-through. Stopping the process is the most faithful silence: the pseudo-terminal stays open, but nothing answers. Closing it would look like an unplug instead, which the line-down watch is not meant to cover. The pid is probably for checking the holder named in the in-use port message.

There is one trap. A stopped process keeps SIGTERM pending until it is continued, so if a test ends while the simulator is stopped, Stop would sit out the full Collect timeout. Stop therefore sends SIGCONT before SIGTERM. That is harmless for a running child, and Kill already skips a child that has been reaped. A test should stop the simulator, expect the line reported down after the down-after period, continue it, expect recovery, and also tear down while it is still stopped.